Several source files each keep their own private trimming helper: one strips blanks and tabs, another also strips CR and LF. The shared text utilities already offer a trim, but it only removes plain blanks, so it does not fit either case. The copies drift apart and make the code harder to keep in line. Each file should use the shared text utilities for trimming, with the same results as today. In particular, the automatic-message check must accept exactly the same Auto-Submitted, Precedence and Return-Path values it accepts now.

Here, `IsAutomaticMessage` uses a file-local `Trimmed` that strips only spaces and tabs from both ends and returns an empty string when nothing else is left. It uses it three times: on the Auto-Submitted keyword before any ";" or "(", on Precedence, and on Return-Path before comparing with "<>". The server-reply code has a near twin, `Trim`, which also strips "\r\n". Its comment says the shared `TrimBlanks` takes off only blanks, and that limit is why both copies exist.

Rather than keep two local copies, or add a second shared function for each character set, I give `TrimBlanks` a parameter naming the characters to strip. Each caller then states its own set. This file passes " \t" so that header handling stays exactly as it is. In particular, a stray CR or LF in a header value is still not trimmed, so a Return-Path of "<>\r" still fails to match, as it does now. The reply code passes " \t\r\n", and its misleading comment goes. This file must include base/TextUtils.h. Other callers of `TrimBlanks` still need a look, to check they keep blank-only behaviour, probably through a default argument.

Tests should pin `TrimBlanks` with an explicit set: an empty input, an input made only of blanks (which should give an empty result), inner blanks kept, and characters outside the set left alone. For `IsAutomaticMessage`, I want cases like "  auto-replied ; owner=x", a Precedence of "\tbulk ", a Return-Path of " <> ", and an Auto-Submitted of " no". They should give the same answers as before.